The benchmark program reports only wall-clock times for tab switches, sort changes, search keystrokes and the next inventory identifier. On a shared or busy machine the wall clock also counts time when other programs held the processor. A slow median can then come from the machine and not from our code, so the numbers cannot be compared between runs or machines. For each of these measurements I want the report to also give the processor time our own process spent, as a median and a maximum, next to the wall-clock figures. Then a regression can be told apart from noise on the machine.

Today the helper that times one action starts a QElapsedTimer, runs the work, repaints the current grid's viewport, and returns the elapsed milliseconds. Each caller appends that one number to its own QList<double>: tabs, sorts, keys, and, when the database was generated here, numbers and longMask. At the end, printf lines give the median and maximum for most of these. The two identifier lines give only the median. Everything is wall-clock time, so when another program on the machine takes the processor, that time ends up in our figures.

I want a second measurement taken around exactly the same span. I will use std::clock from <ctime>, which gives the processor time used by this process. It is portable and needs no platform code. I take it right after the elapsed timer starts and read it after the repaint, so both figures cover the work and the paint of the grid. The difference is converted to milliseconds using CLOCKS_PER_SEC. Note that std::clock can be coarse on some systems and counts all threads of the process. That is acceptable here, because it is only shown beside the wall clock and does not replace it.

Since every measurement now yields two numbers, returning a double no longer fits. I could return a pair and keep parallel lists at each call site, but that doubles every list and every print. Instead I will group the two lists, wall and cpu, in one small struct. The timing helper then takes that struct by reference and appends to both. The call sites lose their `<<` and pass the struct instead. The five QList<double> declarations become this struct.

Printing also repeats the same pattern five times, so one report function will take a label and the struct. It prints the wall median and maximum and the processor median and maximum on one line. The identifier measurements then also get a maximum, which they lacked before. The check that skips the identifier lines on a database not generated here must now test the wall list for emptiness. Median of an empty list and max_element on an empty range would both go wrong. So report must only be called on the ones that were filled. Tabs, sorts and keys always get entries, because the loops run unconditionally over non-empty lists.

The label for the masked identifier keeps its trailing comma so the line still reads naturally before "median". The items, start-up and resident-memory lines stay as they are. Start-up stays wall-only, because it is timed separately with its own timer and not through the helper. The work lambdas are unchanged, so the actions measured stay the same. Only what is recorded about them changes.

This is a measuring tool, so there is no unit test to add. Running it is the check: each line should show both figures. On an idle machine the processor median should be close to the wall median, and under load the wall figure should rise while the processor figure stays steady. Anyone parsing the old output format will need to adapt, because the line text changes. I should also check that median accepts a QList<double> as before, which it does, since the element type stays the same.